The Qt application still lacks the conversion window. The Convert button has no progress window to show, and the user has no Stop button to end a running encoder. Tests also cannot run a real encoder under a name of their own, so a Stop pressed during a test could end a real converter on the machine. The goal is a working progress window with Stop in the application, with the process table and encoder names set per run.

Right now ApplicationOptions carries only the timing, the end_process hook and the options that come before them. The Application builds the main window, option and busy views but nothing for the conversion form. The Program side is gaining a conversion engine. Its ProgramServices take a process table, which sees nothing and ends nothing when left empty. They also take the encoder and RealMedia encoder names, which default to the platform constants, plus a quit hook. I'm threading these through ApplicationOptions: a ProcessTable pointer that defaults to null, so only main() hands in the real one, and two name strings. Empty means keep the encoders' own names, so the constructor copies a name only when it is non-empty. Quit maps to program_->EndProcess(0).

The application also needs a ConvertingView, owned next to the other views and exposed as progressWindow() so a test can find its Stop button. Its owner is the main view. It has to be created after main_view_ and reset before the models it observes, alongside option_view_ in the destructor. A test should symlink the encoder under a test-unique name and convert a long clip. It then presses Stop once the encoder is visible and answers Yes. It should check that the window was shown and then hidden, that the main window was disabled and is enabled again, and that no process by that name remains.